The compact home and search-result cards differ from the intended behaviour in several ways, and the tests do not pin them down. "tdl_favorite" should be logged when the heart is tapped, not only after the backend agrees. Card text should scale with the window width, and descriptions should fill the card instead of stopping after a fixed number of lines. Shelf covers need their grey rounded frame. A tap on a running spinner must do nothing. Shelf titles get six lines. Each search should re-read the favourites. Answering "No" to the exit question must leave every tab's pages in place.

Today this test file carries its own copies of the analytics helpers: enableEvents, which resets and initialises AnalyticsEvents with fake options; loggedEvents, which waits 20 ms and then returns the logged events; and a static eventNames. The favourites, bookshelf and book-page tests repeat the same code. I am moving it into one shared header, UsageEventsCapture.h, that every suite includes, so all of them start events the same way. The book-page suite's startEvents becomes enableEvents, and its eventNames now forwards to the shared one.

The main behavioural change is the favourite event. The current test, aRefusedFavouriteLogsNothing, says a refused addition logs nothing, which means the event waits for the backend's answer. What is wanted is that "tdl_favorite" goes out at the tap. In heartLogsAtTheTap I delay the 500 answer by 1000 ms, check the event right after tapHeart while isHeartBusy is still true, then await the task. After that the spinner is gone, the favourite is absent, and there is still exactly one event: the refusal must not add a second event or take the first one back.

Next come the layout cases. The card's fonts should be fractions of the window width: the title bold at 0.04 and 45 % wide, the description at 0.037. The description should run to the card's foot rather than a fixed line cap, so I give showCard an optional size. I use a list cell of 0.94 × width by 0.26 × height, a long repeated description, and three window sizes. I assert more than four shown lines, no overflow from labelOverflow, and that no visible child extends below the card. For the cover frame I grab the card. On the shelf the cover is inset, and the grey (#A3A3AB within a tolerance) appears at the left edge in the middle of the cover, but not at the rounded corner and not a few pixels in. In a list the cover sits at (0,0). The shelf title case feeds a top pick with a very long title and expects six lines ending in an ellipsis.

For spinners, the risk is that once the IconTap hides behind its spinner, a second click falls through to the card's onTap and opens the book page or the reader. clickAt clicks whatever childAt finds at a point, the way a person would. I delay annotations and downloads, and set openDelayMs, for the heart, the download, and the shelf delete. For each I click twice and expect zero card taps and a single request or open. The delete case needs a real download id from the backend double so the DELETE path can be counted.

The search test drops the loose check that annotations were requested at least once. In its place it adds a favourite behind the app's back, moves f->now forward two days so the cached list is stale, searches again, and expects the first result's heart to be orange. That checks the outcome rather than a request count, and it covers the cache's staleness edge.

Finally, the exit dialog. Answering "No" already keeps the shell and tab 1 current. I now also push extra pages on the first two tabs, record every navigator's stack with pagesOf, and after "No" and a short wait compare all four stacks. This catches a tab being rebuilt or popped while the dialog is dismissed.